The settings window's font and colour pickers are not fully localized. Their captions, button labels, named colours and "can't be stored" notices need to come from the program's own text table, so a user running in Russian sees a consistent interface instead of mixed-language dialogs.

The Tx enum lists every user-facing text key. For the settings window and number editor it currently stops at Font1ColourFixed. It has nothing for an Apply button, the hints or Jordano on/off toggles, a font-colour label, the colour dialog caption, the notices for a font face or line that can't be stored, or names for the standard palette entries. The new picker code calls T(Tx::ColourDialog) for the QColorDialog title, and the custom font/colour dialog probably needs the rest. So the keys have to exist in this enum, in the settings group, beside the related entries.

Adding the enumerators alone is not enough. Each one needs matching strings in every language table. If those tables are indexed by enum position, inserting entries mid-enum shifts everything after them, from AboutCaption onward, so the tables must be updated in the same order. A test should check that every Tx value resolves to a non-empty string in each language, and that AboutCaption still maps to its own text.